On Windows, if the host unloads the library with FreeLibrary while a session is still open, or the process ends without calling crop_assist_exit, the unload can hang the host or crash it. The library's background threads are still running, and the Omnivue service process it started is left behind. An unload with an open session should instead return promptly, leave no service process running and not crash the host. Normal shutdown through crop_assist_exit, and unloads on other platforms, should behave as they do now.

Today the Windows platform layer has nothing for an unload. Nothing on Windows reacts to the DLL being detached. The library's release then runs from the C runtime's atexit handlers and static destructors. releaseRuntime resets the API thread and the retained QCoreApplication, which stops and joins the thread. The callback listener thread is probably joined somewhere in that teardown as well. At DLL_PROCESS_DETACH Windows holds the loader lock, and a thread's exit needs that lock. So the join waits forever, and the host hangs. If instead something gives up waiting, code is left running inside a DLL that is about to be unmapped, and the host crashes. The service process also keeps running after the DLL is gone.

I can't wait for these threads, so the only workable option is to end them myself. I'll add a DllMain that, on DLL_PROCESS_DETACH, terminates the started service and the registered library threads, then sets a flag. DllMain runs before this DLL's atexit handlers and static destructors. releaseRuntime checks the flag and leaks the ApiThread and the application instead of stopping or destroying them, because a terminated thread may have left them half updated. Registration has to be lock-free, because DllMain must not wait on a mutex another thread might hold. So I use a fixed array of eight atomic thread-id slots, claimed with compare_exchange. In leaveLibraryThread I reload the expected value each iteration, because a failed compare_exchange overwrites it. For the service I keep an opened process handle rather than the pid, since a pid can be reused once the service has exited. The controller's destructor passes 0, which closes the handle, so a normal shutdown never terminates anything. Each terminate is followed by a wait of at most 1000 ms.

There are a few edge cases. The detaching thread skips its own id. If all eight slots are full, registration silently does nothing, and that thread is not covered. threadsEnded is set for any registered id that isn't our own, even if OpenThread fails. That errs toward leaking, which is the safe side. Other platforms get no-op stubs and return false, because dlclose and process exit there can still join.

The call sites need updating. ApiThread::run and ListenForCallbacks register and unregister themselves. The listening body moves into a helper so the wrapper can bracket it. startService records the process id, and ~ApiController clears it. A test should FreeLibrary the DLL while a session is open and check three things: FreeLibrary returns, no service process remains, and the host survives. It should also cover process exit without crop_assist_exit, and confirm that the ordinary exit path still stops everything cleanly without terminating anything.